The window index in a readme lists, for each window, its class, the source file that holds it, a caption and a kind. Today only class, caption and kind are compared against the registered windows. The file column is never checked, so a moved or renamed source leaves the index silently wrong. The check should also report a listed file that is missing, or one that does not contain the named class.

ReadWindowIndex splits each table row into cells and keeps cells[1] as className, cells[3] as caption and cells[4] as kind. cells[2], which holds the source file, is dropped. WindowIndexProblems builds keys from the registered rows and from the readme lines, then reports differences between the two sets. A stale file path therefore never shows up as a problem. I'll store cells[2] in a new field on TIndexLine, with a note that it is relative to the checkout. While collecting fromReadme, I'll resolve that path through sourcePath and try to open it. If the open fails, I report a missing file. Otherwise I report when the file's text does not contain className.

A substring test is crude: a class named only in a comment still passes. But it catches moves and renames cheaply without parsing C++, which is the failure that matters. I'll declare problems before the loop so these messages come ahead of the row-set differences. I still need to confirm that sourcePath exists and resolves against the checkout root, and whether QFile needs an include here. Tests should cover three cases: a readme row whose file is absent produces the "names a missing file" message, a row whose file exists but lacks the class produces the "which lacks it" message, and a correct index produces no problems.